Reading and writing the backup index goes through an I/O device field by field, with a separate stream call for every number and string. When an index is cut short or corrupt, the reader should say which field it ran out inside, at which byte, and how many bytes were needed versus how many were left. An absurdly large file should be refused up front rather than read. Reading from a file and parsing bytes already in memory should share one path, and so should writing to a file and serializing to bytes, with the output and any errors unchanged.

Today `readRecords` takes a `QIODevice` and pulls each field with helpers such as `readMbdbString`, `readUInt32BE` and `readInt64BE`. `parseMbdb` wraps its bytes in a `QBuffer` to fit that interface. `readMbdb` hands over the open `QFile` directly, so every two- or four-byte field becomes a device read. On the write side, `writeRecords` sends the header through `writeExactly` and every field through `writeUInt16BE`, `writeMbdbString` and similar calls into either a `QSaveFile` or a `QBuffer`. A failure deep inside a record is only as informative as whatever those helpers report, and the file path and the in-memory path differ in how the device behaves.

My approach is to load the whole index into a `QByteArray` and walk it with a small cursor that knows its position and the bytes left. Before each field it checks the needed length against what remains, and on a shortfall it fails with the field's name, the byte offset, the bytes needed and the bytes left. Numbers are assembled big-endian from the raw bytes. A string reads its two-byte length and then takes that many bytes only when `isValid()` holds, which probably excludes the sentinel length that marks an absent string. The existing try/catch in `readRecords` still wraps each record's failure with its start position, so that outer context is kept. I prefer this to teaching the device helpers to report offsets, because a cursor over memory makes the bounds check a plain subtraction and removes the `QBuffer` round trip altogether.

Loading everything into memory needs a ceiling. `readMbdb` refuses any file over 1 GiB before reading and reports the size; that is far beyond any phone's index. After `readAll` I check `file.error()` so a read failure isn't mistaken for a short index. The early return for data shorter than six bytes stays as it is, giving an empty set. The six header bytes are still taken without inspection, just as before.

Writing mirrors this. An appender builds the bytes in memory: the header, then each record in the same sorted order, with numbers written most significant byte first at the same widths as before. The `checkString` validation in `writeRecord` runs first and is untouched. `writeMbdb` now builds the full buffer before opening the `QSaveFile`, writes it in one call, and fails unless the byte count matches and `commit()` succeeds. `serializeMbdb` simply returns the buffer. One thing to watch is that the cursor keeps a reference to the array, but it lives only within `readRecords` while `data` is held, so that is fine.

Elsewhere, the `QBuffer` include goes. The device-based helpers (`readMbdbString`, `readUInt*BE`, `writeExactly` and the rest) may now be unused here. I need to look at whether other code still calls them before removing them. I keep `bigEndianBytes` as it is.

Tests should cover a round trip: serialize a set of records, parse them back, and get equal records, with the bytes matching those the old device-based writer produced. Cutting a valid index at several points should fail with the name of the field it ends inside and the correct offset. This should include cutting inside a string's bytes and inside the property list. Data under six bytes should still give an empty set. A file over the size ceiling should be refused with its size in the message. A file write whose byte count falls short should surface as an error and not leave a partial file.